Parsing deeply nested SQL expressions is slow. Each precedence level first runs the same blank-skipping prefix and builds partial trees before it learns that its operator cannot start at that point. The matcher should reject such attempts sooner and more cheaply. Trees and error offsets must stay exactly as they are now.

Right now the analyser's hint pass gives each node a heap-allocated `first` set. That pointer is null when the set is unknown, when the node is nullable, or when every byte can start a match. The matcher has to dereference it, and a concatenation always tries its children in full. A rule that opens with blank skipping never fails, so the byte test on the child after it is never reached before work is done. I want to change two things. The first-byte set becomes inline storage, with a flag saying it is valid, which removes the allocation and the free. The pass also walks each concatenation's children. If a run of children at the start are all nullable and all known, and the first non-nullable child has a useful first set, it records that child's index in `lo` and marks the node for a prefix check.

The matcher can then compute where those prefix children end and test one byte before it builds anything. I only mark the node when k > 0, because the plain first-byte call already covers k = 0. A prefix child whose own set is unknown disables the check. A set where every byte qualifies is skipped, since the check would never reject anything. A test should compile the grammar once with the hints and once without, and confirm on valid, truncated and damaged input that both give identical trees and an identical parse_farthest.